When the HTTP server sends a large answer held in memory, the read time-out is applied to the whole write. A client that reads steadily but slowly, for example over a small receive window, takes longer than the time-out to take in the full answer and is cut off partway through. The time-out should only catch a client that stalls, not one that is simply slow. Separately, OpenSSL state used by the TLS server context must stay alive until the process ends, so exit() does not tear it down under connections that are still handshaking.

Right now WriteAll sets the deadline once with SetDeadline(stream, config.ReadTimeoutMs). It then hands both pieces to a single asio::async_write. That single deadline therefore covers the entire transfer. Once the kernel's send buffer is full, the rest moves at the client's pace. With a big enough body and a slow reader, the timer fires even though bytes keep flowing. The time-out was meant to bound a stall, not the total transfer time.

My fix is to write in pieces of at most 256 KiB and re-arm the deadline before each one. A stall still ends the connection within ReadTimeoutMs, but a steady reader can go on for as long as it keeps draining. I prefer this over raising the time-out or switching it off for large bodies, because those weaken the protection against clients that stop reading. I also looked at scaling the deadline with the answer size. That still cuts off a reader slower than whatever rate I assume, and it needs a tuning constant.

Each round fills up to two buffers from a, then b, with a shared budget. A round can therefore carry the tail of a and the head of b together. I keep the existing rule of skipping empty pieces, because a stream that writes only the first buffer would read an empty first piece as a write of nothing. When both strings are empty, the loop never runs and the function returns success, as before. An error in any round returns at once.

For TLS, MakeTlsContext should call InitTlsLibrary first and throw if it fails. That way OpenSSL is set up without an exit handler that would free it under live connections. The client code that calls curl_global_init makes the same call, so the two agree. A test should serve a body of several MiB, larger than the kernel send buffer can take, with a short ReadTimeoutMs. The reader should use a small SO_RCVBUF and short sleeps between reads, so the transfer takes longer than the time-out overall, and the test checks that every byte arrives intact. The existing slow-header test probably needs the same small receive buffer so it behaves the same way.